With the Chinese interface selected, Qt's own built-in texts still show in English. This covers file dialogs and message-box buttons, so a Chinese UI ends up mixed with English labels. Qt's texts should follow the interface language. If Qt's Chinese translations are missing, the program should still start and just say so.

Right now the application object sets up the Qt message-box service and then the settings names, and nothing gives Qt a translator. Qt's stock strings in QFileDialog and on QMessageBox buttons come from qtbase's translation catalogue, which Qt only uses after a QTranslator is installed. So even when g_language selects Chinese, those strings stay English. I will load qtbase for zh_CN from QLibraryInfo's TranslationsPath, since that is where Debian's qt6-translations-l10n installs it. Bundling our own copy would be the other route, but I am not taking it. The app object owns the translator through a unique_ptr, the destructor removes it, and the method returns early if one is already installed, so calling it again does nothing.

For English I return true without loading anything, because Qt's texts are already English. A failed load returns false and leaves nothing installed. InitInstance then prints a stderr note naming qtbase_zh_CN and the path, and carries on starting. A test should check that: English gives true with no translator installed, a second call is harmless, and Chinese with a missing catalogue gives false but startup does not fail.